The TEXT widget that the test helper creates with `add_widget_of("TEXT")` starts with three lines of content, the last being "eight". Its starting content should be cut to just the first two lines, so that whatever the tests check against this text box sees a smaller, simpler fixture.

Right now `add_widget_of` makes each widget kind with fixed sample content. For TEXT it calls `kvgui_add_text` with an 80 by 30 box and the string "one two three\nfour five six seven\neight", which is three lines. I want the third line gone, leaving "one two three\nfour five six seven". The width and height stay 80 and 30, and every other kind in the helper stays as it is. I can only guess at the reason. Probably a test that uses this helper, or a stored expected output, assumes two lines of text, or the shorter content gives more predictable wrapping or scrolling in a 30-pixel-high box.

Changing the fixture string is the smallest fix. It avoids resizing the widget, which would affect layout checks for everything placed after it. Any test that asserts on the text widget's content, line count, or rendered output needs a look and probably an update so it expects exactly these two lines.